The capture graph always picks the video device's format, size and frame rate automatically. Users with cameras that offer several modes cannot ask for a particular one, either from the window, which should remember it per device, or for a single headless run. I want the graph to request a chosen mode and keep it for the whole run, and to report which mode it is using. A mode the device no longer offers should fall back to the automatic choice, and that should be logged once rather than on every build. Separately, a device that stops answering must not freeze the owner while it waits to stop the graph.

Today AddVideoBranch reads the source's caps and passes them to VideoOptionsFromCaps. It then calls ChooseVideoOption with no preference, so the automatic choice always wins. ChooseVideoFormat(fps) then raises the frame rate wherever the device runs slower than the encoder wants. Nothing lets the owner name a format, size and rate. TConnectResult also cannot say what was chosen beyond Width and Height. The window, which keeps per-device settings, and the headless runner therefore have nothing to pass in.

I'll add SetVideoMode taking an optional TVideoMode, mirroring SetCallbacks: it is set on the owner's thread before Build. StartVideoOption becomes the single place that turns the offered caps into the option to start with. It looks for the wanted mode among the offered options and records it in FVideoMode. If the device does not offer it, StartVideoOption logs that the automatic choice applies and falls back to it. FMissingModeLogged holds the last missing mode so that rebuilding the graph does not repeat the line. Build copies FVideoMode into result.VideoMode, and the owner can then tell whether its request was honoured. The alternative was to hide the mode inside ChooseVideoOption's preference argument, but that would lose the distinction between "asked and got" and "asked and fell back".

ChooseVideoFormat needs care. The fps raise exists to feed the encoder a steady rate. In a chosen mode, though, the user picked the rate, and raising it would silently change the mode. So a chosen mode is kept through ChooseVideoFormat, and only the automatic path, factored into AutomaticRunOption, raises the rate. The run header then matches the mode's size, and frames arrive at the mode's own interval. VideoModes exposes what the device offers so the window can build a menu; it is empty without a video device.

The headless runner gets an optional VideoMode in THeadlessOptions. Its run mode takes precedence over the one stored for the device. When a mode named on the command line is not honoured, Open fails with a pointer to --list-devices rather than capturing at an unexpected size. A stored mode only falls back quietly, with the one log line.

The second problem is stopping. ChangeState calls gst_element_set_state and then waits with gst_element_get_state bounded by timeoutMs. The wait is bounded, but set_state on a device that does not answer may itself not return in time, and then the owner hangs. I'll bound the whole change against a deadline using TStateChange from state_change.h, through Returned, Settled and Abandon. When the deadline passes, the graph is marked FStuck: later ChangeState calls return false, and the pipeline is left alone until TearDown. Callbacks may still run in that state, so the header comment and Stop's comment must stop promising otherwise. The forwarder guards the encoder for that case. I'm keeping FPreviewTap next to the other taps, probably so that abandoning the graph can detach the preview sink's callbacks as well. The implementation still needs a check that TearDown really releases a stuck pipeline.

Tests should pin down that a mode the test device offers is used for the preview and for the run. With a 10 fps BGR 320x240 mode, the header should be 320 by -240 and the frames should come 100 ms apart, even when ChooseVideoFormat is asked for 30. VideoModes should list the offered modes, the log should name the mode, and result.VideoMode should echo it. A mode that is not offered should give 640x480, no VideoMode, and the fallback line only on the first of two builds. Clearing the mode should also leave VideoMode empty.